When the UI runs at a large scale, some windows open partly off the screen. On a 1600 x 1000 screen at scale 2 (800 x 500 logical), the main window is centred and ends up with its top at y = -17 logical. That puts its title band out of reach, so the user cannot grab or move it. Every window should open wholly inside the screen's work area. A window too big to fit should keep its top-left corner, and so its title band, on the screen.

Today moveToDesktopCentre builds a frameless rect of the window's size, centres it on the primary screen's availableGeometry and moves the window to its top-left. That point is never clamped, so a window taller than the work area gets a negative top. The bottom-right popup in TDlgPopupFrm::placeAtBottomRight moves straight to bottomRightPosition. The song window's songWindowPlacement returns a rect that can also be larger than the work area. Each place computes a position and trusts it.

I want one small helper, keepInside(window, workArea), that returns the corrected top-left point, and every placement should call it. The rule is to shift left and up so the right and bottom edges fall inside. After that, clamp to the left and top, and let the left and top win when the window is larger than the area. This keeps the title band visible instead of splitting the overflow on both sides. Returning a point fits the existing callers: moveToDesktopCentre and the popup move to it, and songWindowPlacement applies it with moveTopLeft. Putting the helper in its own skin header lets the song logic share it without duplicating the arithmetic.

Edge cases to pin in a table test:
- A window already inside stays put.
- The -17 main-window case goes to 0.
- A popup exactly at the corner stays.
- A window over the right and bottom edges is pulled back to fit.
- A window over the left and top edges is pushed to the origin.
- A window larger both ways ends up at the origin.
- A work area with a non-zero origin, such as a second screen with a top bar, is respected.
- A window left of a second screen snaps to that screen's left edge.

The existing PopupPlacement tests should still pass.